The shared test helpers do not build on Windows. They pull in POSIX-only headers and use POSIX calls throughout: the helper that runs the built program, the pipe reader, and mkdtemp for temporary directories. Even where they compile, the file helpers hand UTF-8 path strings straight to the standard streams, and Windows reads those in the ANSI code page. The test suite should build and run on Windows. It should make temporary directories and read and write files under UTF-8 paths correctly there, while POSIX behaviour stays as it is. Running the program as a subprocess may stay POSIX-only.

Right now the helpers include fcntl.h, sys/resource.h, sys/wait.h and unistd.h with no condition. read_all drains a file descriptor with read(), and run_program forks and waits. temp_dir builds a "kaldo_test_XXXXXX" pattern under temp_directory_path() and calls mkdtemp on it. temp_dir::write, read_file and the destructor all pass plain std::string paths to ofstream, ifstream and remove_all. None of the POSIX parts of that builds with MSVC. The string-based file calls also go wrong on Windows: a narrow path there is read in the ANSI code page, but the library's paths are UTF-8, so any non-ASCII name would be garbled.

I'll guard the POSIX headers, read_all and run_program with _WIN32 checks, and mark run_program as POSIX only in the header. Porting process spawning to CreateProcess would be a much larger job, and the tests that need a subprocess can be skipped on Windows. For temporary directories on Windows there is no mkdtemp. I'll draw random numbers from an mt19937_64 seeded by random_device, append one to "kaldo_test_", and retry until create_directory returns true. A true return means this process made the directory, so a name collision cannot hand out a directory that already exists. path_ stays a std::string, holding the directory's u8string, so callers keep seeing UTF-8. The POSIX branch stays on mkdtemp.

For file access I'll add a small from_utf8 that builds a std::filesystem::path from a std::u8string. The alternative is filesystem::u8path, which is deprecated in C++20. The destructor, write and read_file all go through from_utf8. On POSIX this changes nothing in effect, because the bytes pass through unchanged. I'll note in the header that temp_dir's path and the names written in it are UTF-8.

This port is also what lets me add a test that probably catches a real Windows problem. read_sbd_payload may measure a file's length through a long, and long is 32 bits there. The test writes two bytes into the temp directory and resizes the file to 5 GiB plus 3. The file is sparse where the file system allows it. The test then checks that the reported length matches exactly, that the first two bytes read back, and that the payload is not whole. It builds its path from UTF-8 in the same way as the helpers.